The simulated USB bus refuses any isochronous transfer whose explicit start frame is not strictly ahead of the current frame. It answers BAD_START_FRAME when the start is the current frame or a frame just past, even if that frame is well inside the allowed window. A real host controller takes such a start and only drops the packets whose microframes have already gone by. The bus should behave the same way. A start within the window on either side should be accepted. Packets for microframes that are under way or already over should come back marked late, with an error counted for each, and IN packets should report zero length. The remaining packets should go on time. Starts outside the window should still be refused. If every packet has passed, the transfer should finish at once as an isochronous request failure. Without this, an audio driver whose requests arrive slightly late, for example after a machine stall, cannot be exercised realistically.

Today, in submit, the explicit-start branch computes delta as the start frame minus the frame of nowMf. It refuses with USBD_STATUS_BAD_START_FRAME when delta < 1 or delta >= USBD_ISO_START_FRAME_RANGE. The window is therefore one-sided and excludes the current frame. I want it symmetric: refuse only when delta <= -USBD_ISO_START_FRAME_RANGE or delta >= USBD_ISO_START_FRAME_RANGE. The first microframe computation, nowFrameStart plus delta frames, already works for negative deltas, so that part can stay.

Accepting past starts is only half the job. If I leave those packets pending, a dispatch that runs behind would still carry them, and real hardware would not. So right after the packets are reset to pending, and only when the transfer was not refused, I mark the passed packets late immediately. I do this in a new Impl helper. It walks schedule.nextPacket forward while firstMicroframe plus nextPacket times interval is <= nowMf. The comparison is <=, not <, because a microframe already under way counts as passed; the tests advance to microframe 3 to exercise exactly that. For each such packet the helper sets USBD_STATUS_ISO_NOT_ACCESSED_LATE, zeroes the length of IN packets, and bumps errorCount. If nextPacket reaches packetCount, it marks the schedule serviced, sets completeAt to now, and sets the status to USBD_STATUS_ISOCH_REQUEST_FAILED, so the transfer is answered at once. I am relying on the existing completion path to honour serviced and completeAt, and I should confirm that.

The header needs the declaration. The parameterised bus test needs a late-count column: -1 means all 8 late and failed, 1 and 20 mean none late. The framework's test covers a start in the current frame, where one packet is late, and checks ErrorCount everywhere. The audio driver will probably need to tolerate late packets, which it does in its own file. Tests should pin the boundaries at ±USBD_ISO_START_FRAME_RANGE, the per-packet statuses, errorCount, the number of packets the device actually receives, and the completion time.